When the disk fills up partway through extracting an archive, for example because another program is writing to the same disk, the extractor does say the disk is full. It still reports the run as an ordinary entry failure, though, so callers cannot tell a full disk apart from any other write error. A disk that fills during writing should give the same disk-full result as the up-front space check. Separately, the size messages (free space, space needed, extraction ceiling) always use megabytes, so small amounts show up as an unhelpful "0.0 MB". Sizes under a megabyte should be shown in kilobytes.

Today, when writing an entry fails, writeEntry calls writeFailureText. That helper checks the free space at the target's folder. If less than 65536 bytes are free, it returns the disk-full message, and otherwise it returns "Não foi possível gravar %1: %2". The message goes to unzipMessage, and writeEntry always returns UnzipError, whichever text was chosen. The only place that returns UnzipDiskFull is checkRoom, before anything is written. So a disk that fills mid-extraction produces the right words with the wrong code, and a caller that branches on UnzipDiskFull, probably to tell the user to free space, never sees it.

The free-space decision is already made inside the helper, so that is where the code should be chosen too. I'm turning writeFailureText into writeFailure, which emits the message itself and returns UnzipDiskFull or UnzipError. The other route would be for each call site to re-check free space or compare the message text, and that would duplicate the threshold logic in three places. With the helper owning both text and code, the open and commit failure paths shrink to a single return.

In the write-failure path I need to be careful about order. The old code read out.errorString() before calling cancelWriting. Now the message is produced inside the helper, after cancelling, and cancelWriting may reset or change the error string. So I capture `why` first, then cancel, then call writeFailure. Cancelling before the free-space check also has a cost, because it discards the partial temporary file and gives the space back. That could push free space above the threshold and report a plain error when the real cause was a full disk. It's an edge case I'm accepting: a disk that is that close to full will usually still be under 64 KB, but a test should not rely on either outcome in that border case. The open and commit paths have no cancel step, so they can pass errorString() straight through.

The UnzipDiskFull comment in the header says "nothing was written". That is no longer always true, because earlier entries may already be on disk when the disk fills. I'm extending the comment to cover filling up while writing. Callers that treat UnzipDiskFull as meaning nothing was extracted still need a look, since they may need to handle a partial extraction.

For the size text, megabytes becomes sizeText. Below 1024×1024 bytes it divides by 1024 and labels the result KB, and otherwise it keeps the MB form, with one decimal in both cases. The cutoff is a strict less-than, so exactly one mebibyte prints as "1.0 MB" (with whatever decimal separator text::formatNumber uses). Values under 1 KB will still print as fractional KB, such as 0.5 KB, which is acceptable. checkRoom uses sizeText for the needed, free and ceiling figures, and the ceiling is still clamped to non-negative with std::max.

Tests should pin down several things. A simulated full disk during write, or during open or commit, returns UnzipDiskFull and shows the disk-full message. An ordinary write failure with plenty of space still returns UnzipError with the system's reason. sizeText output just below and at the one-mebibyte boundary should be fixed, as should a small ceiling showing up in KB in the over-limit message.